A small object (a disc of radius 8 px) moved 20 px in the brightest over dark rock leaves a whole small blob at its old place, but its clipped arrival hides only two samples against that blob. Today three are needed, so the move goes unseeded and is missed. A lone small blob should seed with two hidden samples beside it, but not with one.

Right now PartnerHiddenByClipping holds every blob to kHiddenPartner, which is 3. For a small whole blob it counts only covered samples, and for other blobs it counts covered plus seen. The clipped arrival of a lit disc is 2 x 2 samples, and in a window 1080 px wide only one column of it sits against the blob. So covered reaches 2, and the whole-small-blob path rejects a move that is real. Lowering kHiddenPartner for everyone would loosen larger blobs too, where covered + seen still has to reach 3. So I add a separate threshold of 2 that applies only when smallWhole is set. The covered > 0 guard and the over-clipped quarter check stay as they are. The comment's figures become 12 of 48 places and .45 to .61.

In the test, "two hidden" now seeds and "one hidden" does not. The cases for glints that read brighter, for the other exposure differing by 96, and for a blob five samples wide still expect no seed, so those rejections stay pinned.